Every subcommand of zevgeom (iso, slice, select, boundary and the rest) overrides two virtual methods just to report a fixed name and a fixed help text, and the help text is rebuilt from string literals plus the shared common-options block on every call. That is boilerplate repeated in every command, and it treats constant data as behaviour. I want each command to hand its name and full help text to the shared command base once, when it is constructed, so the base holds them. The printed usage and help text must stay exactly the same.

Right now IsoCommand overrides name() to return "iso" and help() to build a std::string from one long literal block plus s_commonOptions. SliceCommand, SelectCommand and BoundaryCommand follow the same pattern. None of these overrides depends on options or state. They only return constants, and help() builds a new string each time it is called. Polymorphism is the wrong tool for fixed data. Every new command has to repeat two overrides, and a subclass could return different text from one call to the next without anything stopping it.

The fix I want is for Command to take the name and the help string as constructor arguments and store them. IsoCommand then gets a default constructor that forwards "iso" and the concatenated help string to the base, and it drops both overrides. I thought about keeping help() virtual and only caching its result, but that leaves the boilerplate in place. I also thought about a static table of names and help texts kept outside the classes, but that separates each command's documentation from the options it declares in declare(). Passing the values to the base constructor keeps each command's text next to its declare() and run logic. Presumably name() and help() on the base become non-virtual accessors over the stored values. I still need to check how the base declares them.

The help text must not change in any character. I'll move the literal fragments as they are, keep the explicit std::string(...) around the first literal so operator+ with s_commonOptions still works on a std::string, and keep the concatenation order the same. One ordering point needs care: s_commonOptions is read while the command object is being constructed. If commands are built during static initialisation in another translation unit, the order matters. I need to check where commands are instantiated and how s_commonOptions is defined. If it is a constant-initialised literal it is fine; if it is a std::string it could be a problem.

This cannot be done to one file alone. The Command base must gain the constructor and storage. Every subclass must switch over, or it will fail to compile once the default constructor or the pure virtuals go away. That includes slice, select and boundary, plus any other command I find. For tests, I want to pin down that each registered command still reports its expected name and that `zevgeom iso --help` and the other subcommands' help output match the previous text byte for byte, including the common-options tail. Dispatch by name should keep working too.